The rules evaluator runs the commands of "run" and "runOk" lines by calling the recipe runner directly. That ties a lower layer to the exec layer above it. The evaluator should stop depending on that layer and let the driver choose what runs commands. Its tests should cover what happens when no runner has been provided.

Today evalLinePartsOpCmd includes exec/runner.h and calls run(args) itself. A "run" line fails when that call returns false, and a "runOk" line ignores the result. The rules layer should not reach up into exec, so the evaluator will keep a function pointer that starts out null. The driver installs run in appMain before Vars is built. I prefer that to passing the runner through evalTextMakeInitFns, because those three callbacks must all be non-null for the evaluator to be ready, and a missing runner should not block evaluation. The semantics with no runner need to be explicit. "run" fails with the usual "run failed" message, and "runOk" silently does nothing and still succeeds.

In this test file, SetUp installs run the way the driver does, so the existing run/runOk expectations still hold. I then add a case that clears the runner. In that case "runOk exit 0" is true and "run exit 0" is false, which pins the fallback behaviour. The runner goes back in before the runCif checks, so later assertions are unaffected.